On Linux, the code that builds a hidden frame image with a large-page-aligned buffer works out the row stride and the total buffer size before it checks for an empty size. The size arithmetic should only run for non-empty sizes, so it works with valid dimensions and reads clearly.

Today, in the Linux branch, hiddenFrameImage computes kLargePage, bytesPerLine and bytes first, and only then returns a plain QImage when size.isEmpty(). Because bytes is computed before that guard, it has to clamp the height with qMax(size.height(), 0) so that a negative height does not become a huge value when cast to std::size_t. The width gets no such clamp, so a negative width produces a negative bytesPerLine. The empty case throws all of these values away anyway. I move the three declarations below the early return. After that guard, both width and height are known to be positive, so the qMax clamp is no longer needed and height can be cast directly.

The rounding up to whole large pages, the std::aligned_alloc call and the failure check stay as they are. The shape of the guard and the early return is already there in the code, so this is a reordering, not a redesign. There is no change in behaviour for any input. Empty or negative sizes still return QImage(size, format) before any allocation. A test should cover a 0×0 size, a negative width or height, and a normal size. For the normal size it should check that the image comes back with the requested dimensions, format and a stride of width × 4.